The window's show functions for intermediate files (voltmeter, scope, logic) and the export path that loads the same files each read the text header and then the samples with their own separate calls. As a result, "what is on screen" and "what gets exported" are assembled twice, in slightly different ways. A new "Export record on screen" action is coming, and it must write exactly what the sheet shows. So reading an intermediate file's header, time and samples should happen one way, shared by both the show functions and the exports. The behaviour on screen should stay unchanged.

Right now showVoltmeter, showScope and showLogic each declare a SettingsRecord and an optional DayTime and call readTextHeader. Each then calls the kind-specific reader: readVoltmeterIntermediate, readScopeIntermediate with its separate sample count n, or readLogicIntermediate into a TLogAnalList. The loader on the export side, loadIntermediate, does the same dance with its own locals and its own switch. These are two copies of one job. The export-on-screen feature needs them to agree, and any later tweak to how a file is read would have to be made in both places.

I'll put a record type beside the stored-file helpers. It holds the header, the optional time, the scope entries with their sample count, the logic list and the voltmeter readings. Two readers fill it: one for the header and time, and one for the samples of a given StoredKind, which returns kUnknownMode for any other kind. I keep header and samples as separate calls on purpose. showVoltmeter brings the Scope sheet to front between the header read and the sample read, and showLogic turns the plotting indicator on in between, so a single combined read would change what happens on screen when the sample read fails. The header reader resets the time before reading, so a reused record never carries a stale time.

In this file each show function switches to one StoredRecord. The header goes to setRecordSettings, the time to setMeasurementTime when present, and the samples go where the locals used to. For the scope that means copying rec.scope into scopeSamples() and setting the sample count from rec.scopeSamples. For logic, the list is moved into logicList(). For voltmeter, the chart is filled from rec.readings, the last reading included, as before. The return codes pass through unchanged, and showLogic still clears the plotting indicator whether or not the read succeeded. I need the storedfile header included here.

In loadIntermediate I now check the kind before reading samples, because the sample read now comes before the switch, where the old default branch sat. Checking first means an unknown kind still gets "unknown kind of file" rather than kUnknownMode's text. After that check Voltmeter can sit in the default branch. The scope still drops the entry past the last sample by resizing to n. Logic still skips the trailing entry whose sampleNumber is -1. The samples reader leaves the record alone on failure, which matters if a caller reuses the record.

Tests should pin down a few things. Showing each kind puts the same settings, time and samples into the data as before. A file without a header or with a bad sample section returns the reader's code. The export of the on-screen record matches the file's contents. For a 100-sample scope, the CSV should have a header row plus 100 data rows, and VCD should be refused. Loading an intermediate of an unknown kind should still produce the unknown-kind message.